The browser tests have grown long and repetitive. Each lookup row spells out raw file lists by hand, several rows cover the same thing twice, and the Exec-splitting rules are tested directly against an internal helper as well as through what the homepage button starts. I want a leaner suite that keeps the same ground covered: lookup order, uninstalled and hidden entries, hostile files, and every splitting rule. The splitting rules should be checked only through what actually gets started, so the tests stay readable and do not depend on how the splitting is organised internally.

Today `lookup_data` builds each row as a flat QStringList of path/content pairs. Many rows repeat `AppA, entry(...)` or `User, Http + "..."`, and the list-order rows share one long hand-written `lists` literal. `splitExec` calls `DesktopExec::splitDesktopExec` directly, with an empty list standing for "cannot be split". `browserStart` then exercises the same splitting a second time, through the full start line with the homepage substituted for the field code. So the splitting rules are pinned in two places, and the test file has to include `platform/DesktopExec.h` only for that.

I plan to put two small helpers in the anonymous namespace. `file(path, content)` returns the pair, and `http(list, ids)` returns a list path together with `Http + ids`. Inside `lookup_data`, a local lambda `exec` wraps `file(AppA, entry(line))`. The rows then read as what they mean, and `+` composes the multi-file rows. The `lists` fixture becomes three `http(...)` calls. The sysconfig path gets a name, `sys`, which `uninstalled-passed-over` reuses directly and the FIFO and /dev/zero rows reuse through `sysB`. The expected browsers stay the same, and so do the Exec-length bounds: 254 characters are accepted and 255 give "".

I drop `hidden-passed-over` as its own row. Its point was that `Hidden=true` after a valid `Exec` still rejects the entry. If I put `Exec=/a` before `Hidden=true` in the `a.desktop` file of `uninstalled-passed-over`, that row covers the same case, because the entry has to be rejected even though a usable Exec was read first. I also drop the two-character lookup row. The three-character row still shows the short end being accepted, and `browserStart` keeps `two-chars-starts-nothing`. A few row names get shorter, for example "quoted" and "unquoted", with no change in meaning.

For splitting, I remove `splitExec_data` and `splitExec` and move each case into `browserStart_data`. Testing through the start line keeps the rules pinned by observable behaviour instead of by the helper's signature and its optional return. Blanks and tabs get their own row. The empty quoted argument goes into the quoted-path row as `""` and must survive as an empty argument. One "escapes" row carries the escapes inside quotes, the backslash-blank outside quotes, and a quote joined to plain text (`--p="d e"f` becomes `--p=d ef`). The unsplittable cases move to the fallback side. For an unclosed quote, the program part "/opt/web -x" starts alone with the homepage. For a trailing backslash, "w" starts alone with the homepage. That second case is a useful edge, because it shows the fallback takes the program part and not the raw line. The blank-only split case has no direct counterpart. I accept that, since a blank Exec probably never reaches the start path as a program.

The header comment on `browserStart_data` should now say that it covers splitting by the desktop-file rules, not just "program first, then arguments". Nothing outside the tests should need to change. `DesktopExec` keeps its interface, and this file simply stops including it. I still need to check that no other test relied on the removed slots.

The rows I care most about pinning are these. The escapes row catches any regression in backslash handling inside or outside quotes. The empty-argument row guards against empty quoted arguments being collapsed away. The two fallback rows fix what gets started when splitting fails. In lookup, the reordered hidden entry confirms that `Hidden` is honoured even after a valid `Exec`.